An import run over many web-query entries is slow: each refresh fetches and lays out its page only when asked, one after another, and the window stalls while a refresh waits. Pages should load ahead in parallel, and the window should stay responsive during waits.

Today the PageSource interface in this header has one pure virtual, load, which takes the connection text and the WebQueryOptions. It says nothing about what comes next, so the source can only fetch on demand. The automation layer is gaining a ReadAhead capability. It lets the import run name the upcoming queries, install a hook that is called at least every 20 ms while a refresh waits, and stop everything. The engine's provider exposes this per application instance. The engine presumably forwards these calls to that instance's page source, so PageSource needs matching entry points: readAheadDepth, expect, setWaitHook and stopReadAhead.

I make these default no-ops, with depth 0, instead of pure virtuals. Test fakes and any factory-supplied source that cannot read ahead then keep compiling and behave as before. Pages loaded ahead can only be laid out with default options. A refresh with other options has to load afresh, so I add a defaulted operator== on WebQueryOptions to make that comparison trivial. I also include the automation object header for UpcomingQuery, and functional and vector.

Tests should pin down a few things. A source with no overrides reports depth 0 and ignores expect. A refresh whose options differ from the defaults does not reuse a prefetched page. stopReadAhead drops pages loaded ahead.